In the hex view there is no way to see how the bytes at the cursor read as numbers. Users have to decode them by hand or leave the editor. I want F6 to open a view of the value under the cursor. When it closes, the screen should be fully restored.

The hex view's command set runs through the Cmd enum and the hex_keys table. run_command dispatches on the enum. F3 exits, key 31 opens the calculator, F5 toggles colour and ESC handles raw sequences. F6 is not bound, so I can take it for the new command without clashing with anything in this table. I still need to check that no other key table or help text already uses F6.

I'll add an Inspect entry to Cmd, just before Escape, and bind KEY_F(6) to it in hex_keys. In run_command it calls inspect_value, which lives elsewhere and still has to be written, and then redraw_all. The colour case only needs repaint_all. A popup leaves its area dirty, so I want the heavier full redraw here. That behaviour is the thing to test: pressing F6 opens the inspector, and closing it leaves the status line and hex grid drawn correctly. I should also check what happens when the cursor sits near the end of the file with fewer bytes left than a wide value needs.